In a right-to-left layout, such as Arabic or Hebrew, the custom-painted row button still draws its icon on the left edge. The name and tagline sit to the right of it and stay left-aligned, so the row looks unmirrored next to the rest of the interface, which does flip. The icon should move to the right edge and the two text lines should sit to its left, keeping the same spacing and vertical placement as the left-to-right version. Left-to-right rendering must not change.

The paintEvent computes everything in absolute left-to-right coordinates. The icon rect starts at RowButtonStyle::horizontalInset and is vertically centred using iconSide. The text column begins at icon.right() + 10, and the name and tagline rects both run from there to the widget's right edge. Because none of this looks at layoutDirection(), a right-to-left window gets the same geometry, and the icon stays pinned to the left. The cause is that the layout is hard-coded rather than something wrong with the style or palette.

I want to keep the logical layout as it is and mirror each rect through QStyle::visualRect, using the widget's layoutDirection() and rect(). One small lambda can wrap that, so the icon, name and caption rects each pass through it. Another option is to branch on isRightToLeft() and compute right-anchored coordinates by hand. That would duplicate the arithmetic and make it easy to drift. A painter transform that flips horizontally would mirror the pixmap and the glyphs too, which is wrong.

One subtlety is the text column. Once the icon rect is mirrored, icon.right() no longer marks the logical left of the text, so `left` has to come from horizontalInset + iconSide + 10 directly. visualRect works on QRect, so rects go through toAlignedRect(). That can round fractional edges outward by up to a pixel, which is acceptable for this layout. The alignment flags stay Qt::AlignLeft, because Qt already treats AlignLeft as the leading edge in right-to-left text, so I leave them alone. The file also needs the QStyle include.

A test should set Qt::RightToLeft on the button, then check that the icon area is painted near the right edge and that the left-to-right output is unchanged. A screenshot comparison of both directions is probably the simplest way to do that.